When a conversion cannot even be set up, the task ends as ConvertFailed, but the run log rarely says why. Input that is not media leaves the log empty. An output the converter refuses only logs "Converted video failed :" and the file name. A missing output folder is not caught at set-up at all: it surfaces later as a general converter failure. Every set-up failure should end as ConvertFailed and put the converter's own error line in the run log. That includes bad or truncated input, unknown extra options, a codec the container cannot hold, an unwritable output and a broken encoder. Users can then see and fix the cause.

The conversion-job tests currently cover two set-up failures. The first is a text file named readme.avi converted to .mp4, which ends ConvertFailed with nothing in the host's lines. The second is a .wav output with AudioCodec pcm_zork, which ends ConvertFailed with exactly one line: "Converted video failed :" followed by ConvertFile. It also adds one grid refresh and leaves Converter null. So the user learns that something failed but not what. The separate converter-error test makes the output folder "no/such/folder" and expects TaskState::Failed plus a "  #0.1: " reason line, which shows the reason path already exists for errors raised after start. A missing output folder is really a set-up problem, though, and should be refused up front like the others.

I want one rule for every set-up failure. The state is ConvertFailed, Converter is cleared, and the last run-log line is the converter's own message in the "  #0.1: " form, naming the culprit. For failures on the output side, the existing "Converted video failed :" line still comes first, so current log readers keep that line. Input-side failures get just the reason line. A table-driven test fits this well. I see six distinct ways set-up fails: input that is not media, truncated input, an unknown extra option, a codec the container cannot hold, an unwritable output, and an encoder that cannot work. Each case checks for a fragment it is sure to contain: the file name, "frobnicate", "flac", "No such file or directory", or "pcm_zork".

For the truncated case I make a real one-second clip and cut the file to a third of its size. That is probably enough to lose the index the demuxer needs, so opening fails instead of decoding partway. For the container mismatch, flac in .flv is a plain refusal at header time. Cases that change FileName also need ConvertFile updated to match, otherwise the expected "Converted video failed :" line would name the wrong path.

I drive each case through ConvertTask directly, each with its own RecordingHost. Then the line count and grid-refresh count belong to that case alone and do not build up across the loop. Refreshes are only checked for output-refused cases, because the old test pinned exactly one refresh there and I have no stated rule for input failures. The step runs under std::async with a 30-second wait. If a regression makes a set-up failure hang instead of returning, the test fails with the case name rather than stalling the whole suite. The line-count assertion's message carries the whole log, which makes a mismatch readable.

Once an unwritable output becomes a set-up failure, the converter-error test loses its trigger. It needs input that opens and starts converting, then fails mid-run. I plan to write an mpeg4 AVI and damage its video chunks in place, requiring more than 20 to be hit so the damage cannot be shrugged off. The expected reason line should then mention "decoded", tying it to a decoding failure rather than any "#0.1" line. That damage helper belongs in a small shared test source so other tests can reuse it. The test also has to include the conversion job header from its tasks location, QFile for the resize, and functional for the per-case option tweaks.

The production side probably needs to check the output folder is writable before starting. It also needs to pass the error text from the open, option and encoder steps into the run log at the quiet level, as already happens for errors after start. I still need to look at where each of those refusals is raised today and confirm it has a message to forward.